The fuzz target for the sentence interpreter defines its own clock that always reports 7 December 2026, 14:03:59. The monitor fuzzer and the benchmark carry identical copies, and the test helpers a fourth. These copies should be a single shared fixed clock, so they cannot drift apart.

This fuzzer builds a SentenceInterpreter from StatusFields, a SentenceLog and a clock. The clock is a local FixedClock in the anonymous namespace, and now() always returns {2026, 12, 7, 14, 3, 59}. The monitor fuzzer, the core-path benchmark and the test doubles header in veltrane::testing each define the same class. Any timestamp row these harnesses produce depends on that date, so one copy that changes without the others would quietly make the harnesses disagree. The test helpers are already being split into separate headers: the clock goes to fixed_clock.h and chunk replay to chunk_replay.h. So I will point this fuzzer at veltrane::testing::FixedClock from fixed_clock.h as well.

Here the change is small. I delete the local class, include fixed_clock.h and qualify the clock declaration. The clock stays const, so I need to confirm that the shared now() is still a const override. That header also has to be reachable from the fuzzer's build target, and this still needs checking in the build files. Behaviour should not change: the returned date is the same. Since the returned date is the same, no new test is needed.